Renaming a scanner with a long name that contains non-ASCII characters can split a multibyte UTF-8 character at the end of the 128-byte name field. When that happens, the echo never matches what was sent, and the operator sees a failure or garbled text. Entry checks also count bytes instead of characters. A long name should be cut cleanly to whole characters, confirmed against what was actually sent, and reported to the operator as the scanner keeps it.

Today CommandSet::writeName copies std::min(name.size(), NAME_FIELD_SIZE) bytes into the frame, so the cut can land inside a UTF-8 sequence. nameWriteConfirmed then compares the echoed name with the full sent string. Any name longer than the field can never confirm, and a split character leaves a broken trailing byte on the device. DeviceCommands::updateName also keeps the untruncated string, so the notice shows a name the scanner doesn't hold. The entry checks in DeviceNotices use size(), which counts bytes, so a two-character non-ASCII name is measured in bytes rather than characters.

I want one definition of "what the field carries" in the protocol layer. I'll add deviceNameField on top of io::characterPrefix with NAME_FIELD_SIZE, and use it in three places: building the frame, confirming the write, and the caller's `sent`. That way the three can't disagree. Doing the cut only in writeName would leave the confirmation comparing against the longer name. The entry checks switch to io::characterCount. Tests should pin several cases. A name whose last multibyte character straddles byte 128 should be cut before that character. Names that fit should pass through unchanged. Confirmation should succeed against the cut echo. A two-character name made of two-byte characters should pass the minimum-length check.